The main window tests have no way to meet a directory the system refuses to read for permission, as a root-owned directory is refused to an ordinary user. A run as root would read it anyway. Tests should be able to pin down how the window behaves when a listing is refused, on any machine and as any user.

Today the fixture's TestApp is built with its default file system, probably the real one, so a directory listing only fails if the disk itself refuses it. Making a refused directory with chmod is not reliable: root reads it regardless, and some file systems ignore the mode. Instead I give TestApp a file system that derives from LinuxFileSystem and overrides list. When the directory's last component, after QDir::cleanPath, is exactly "refused", it throws AccessDenied with EACCES and "Permission denied", the same error the real call would raise. Any other path goes to LinuxFileSystem::list unchanged. Cleaning the path first means a trailing slash still matches. The match is on the name alone, so it applies at any depth of the temporary tree, and existing tests keep working unless they happen to use that name.

This depends on TestApp taking a file system by unique_ptr and on AccessDenied taking an errno and a message. Both still need a look. I also include cerrno. Tests should then put a "refused" directory under disc and check that the window reports the refusal and skips that directory, while its siblings are still listed.